The XML number readers for integers and reals each carry their own copy of the same prefix handling: skip leading white space, then take an optional plus or minus sign. The two copies can drift apart, so that one reader accepts a prefix the other rejects. The prefix should be defined once and shared by both readers. Parsing results must stay exactly as they are.

Right now readXmlInteger and readXmlReal both start the same way. They skip characters while isWhiteSpace holds, then accept one '+' or '-' and set negative when it is '-'. Only after that do they differ. The integer reader accumulates digits in a uint64_t that wraps and negates at the end. The real reader records where its digits begin and keeps track of a decimal exponent. I want the shared prefix written once, in a file-local helper inside an anonymous namespace. It returns the index where the digits start and reports the sign through a bool reference.

I could have the helper return a pair or a small struct. A return index plus an out-parameter keeps both callers to a single line and fits how they already use i and negative. It has to reset negative itself so that callers can't depend on their own initial value. Behaviour must not change. Empty input, input that is all white space, and a sign with no digits after it should still give the same index and sign as before. A second sign such as "+-5" should still stop after the first sign. A test should cover, for both readers, leading white space, an explicit plus, a minus, a bare sign, and empty text, and check the values are the same as before.